Today the section solver does two unrelated jobs in one call: it commits the values typed into the entries on show, and it computes the section's properties. It also pushes every intermediate stage out to observers, such as the picture and the report, while it runs. Because of this, the solver cannot take a read-only model, tests must pass a null field set, and callers cannot tell how far a failed run got. I want committing separated from solving. I want solving to be a plain computation that records in its result how far it got, so the picture and the report can be built from the finished result.

At present SolveSection takes a mutable model, an optional pointer to the on-show field texts, the result, and an optional SolveObserver, falling back to a file-level silent gSilent. It first tells the observer to clear the picture. If texts are on show, it commits the current entry of every kind with a positive count and returns Rejected at the first refusal. Only then does it walk the entries and sum areas, centroid, central moments, principal axes, extremes and moduli. After each step it calls a matching observer hook. SolveObservers is a fan-out that forwards each hook to every registered observer. The result also carries leftovers of that style: PointCount mirrors OutlinePoints.size(), r.ai and r.bi hold only the last entry's offsets, and ReportError on the outcome is set to 1 for an empty section.

The real problem is the coupling. Drawing and report writing happen as side effects in the middle of arithmetic, so they depend on the order of the hooks. The model has to be non-const only because commit happens inside the solve. A caller that only wants numbers still pays for the observer plumbing.

My plan is to split this into two calls. CommitOnShow takes the model, the field texts by reference and an optional callback, and does the commit loop. It calls the callback once per committed kind, passing the kind and the CommitResult, and stops at the first rejection with the same outcome fields as before. SolveSection then takes a const model and the result. In place of hooks, it stamps r.reached with a SolveStage as each phase completes: None at the start, then Areas, Centroid, Central, Principal, Extremes, Moduli and Done. It also counts r.summedEntries while summing central terms. A consumer can redraw from the result afterwards. SectionPicture::draw does exactly that: it clears, returns early before Centroid, and outlines only the first summedEntries entries, clamped to the size of Entries. It adds axes from Principal onward and marks from Extremes onward. That reproduces what the hooks did, including after an arithmetic fault partway through. I choose this over keeping the observer with fewer hooks because the stage marker survives a thrown Checked failure: the result still says how far the run got, with no callback needed. A plain callback for commits is enough, since only one event there matters.

There are edge cases. An empty section must leave r.reached at Areas and keep the old Texts untouched, and the status EmptySection replaces ReportError, so I drop that field. The resets of reached and summedEntries must happen before anything can throw, so a stale stage from an earlier run never leaks. r.ai and r.bi and PointCount go away, and per-entry s.ai and s.bi stay. The arithmetic grouping of the moment sums must not change, because the comment says it affects the last shown digit.

Every caller of the old signature needs a look. The tests now call SolveSection(m, r). The report code that built formulas from observer hooks probably has to derive them from the result and the stage instead. Any place that registered observers or read ReportError, PointCount, ai or bi needs updating too. The header must declare the new function, the stage enum and reachedStage, and drop SolveObservers.

Tests should pin down these points. A refused commit calls the callback exactly once, with Kind::List and a rejected result, and reports the rejected field index 0. A successful commit followed by a solve gives Done with summedEntries equal to 1 and the area text "40". An empty section reports Areas. Outline point counts are now checked through OutlinePoints.size(), and the last plate's offsets are read from Entries[1].